The statistics browser has no way to run the batch report of cases that are not in any account (batch mode 20), so users cannot pull those cases up where they review a selection. It should open the batch dialog in that mode from the statistics window and load the cases found straight into the open browser. Separately, the batch dialog's per-case runs ("Проверка правильности", "Пересчет койко-дней", "Расчет стоимости за период" and the deletion) should be available from the main menu. Modes without a run stay disabled, so users currently cannot reach this work at all.

Today wireBatchDialog builds a shared BatchActions table, fills it only through addAccountActions, and hands it to two openers. One is batchDialog, which builds a Tkdcountfrm over the table. The other is batchDialogRuns, which reports whether a mode has a run. Anything not in that table stays disabled, so the case runs in the batch runs module never reach the user. The statistics opener builds StatFormOpeners with only registryForm, so the browser has no way into the cases-outside-accounts report.

First I register the case runs in the same table with addBatchRunActions. Besides the settings file and the version text, it takes state().ProgramDir, probably as the working folder for the error lists. The runs' input type has been renamed to CaseRunInput in the batch runs module and its tests, presumably to tell it apart from the report's own input. I still need to check that every caller uses the new name.

The report needs the shared actions too, so wireBatchDialog returns the table as a shared pointer to const, and wireForms captures it in the statistics lambda. What makes mode 20 different is that its result belongs to one specific Tstatfrm: the cases it finds must go to that browser's showCases. So I don't add it to the shared table. Each call to casesOutsideAccounts copies the table and adds the action to the copy with a callback bound to this browser, then opens Tkdcountfrm with BatchMode::CasesOutsideAccounts. The shared table never holds a callback tied to a browser that may already be closed. Unless addBatchRunActions also registers mode 20, which I still need to check, batchDialogRuns keeps reporting the mode as disabled in the main menu, where no browser could take the result.

The browser is a chicken-and-egg problem. The openers have to exist before the Tstatfrm is built, so the opener captures a local Tstatfrm pointer by reference, and I set that pointer right after constructing the form. The local lives until form.exec() returns, and the opener can only fire while the form is open, so the reference stays valid. The callback still checks for null in case the report reports back before the pointer is assigned. Copying BatchActions on each call is cheap, and the copy lives for the dialog's exec.

A test should check three things. Opening the report from statistics runs mode 20 and passes the found cases to that browser's showCases. The main window's shared table does not gain the mode 20 action after such a call. The case-run modes now report as available through batchDialogRuns. The existing BatchRuns tests only need the input type renamed.